Several dialogs (frmGeneral, frmOptiuni, frmLogin, frmParola) build their OK/Cancel row by hand, with both buttons pushed to the right. The shared row helper only puts OK at the left and Cancel at the right. These dialogs should use the shared helper and still keep their right-aligned button layout.

Today okCancelRow adds ok, then a stretch, then cancel, so the free space always sits between the two buttons. frmGeneral, frmOptiuni and frmLogin want the stretch first, then OK and Cancel next to each other. Each of them builds its own QHBoxLayout for that. frmParola does the same with cmdReset in front of the stretch. I let the helper take a placement choice that defaults to the current "apart" form. Existing callers then need no change, and the other dialogs can ask for "right". A bool would read poorly at the call sites, so a small enum naming the two placements is clearer. Copying the layout code into each dialog would only keep the duplication.

When the placement is right, the stretch goes before ok and there is no stretch between the buttons. When it is apart, the order stays exactly as now. frmParola can take the right-placed row and insert cmdReset at index 0, which restores reset, stretch, OK, Cancel. The header comment and declaration need the new parameter. A test should check the item order for both placements, with and without a panel, and also that frmParola's row comes out in that order.